Nothing in the application controls how many old backup sets are kept. Users want a retention policy in the settings file: keep the last N sets plus daily, weekly, monthly and yearly ones. They want to edit it in the form, preview it, and apply it with a prune command.

The control-name namespace, tervolen::controls, holds one string constant per form control. The settings table ties each row to a control through these constants. A new RETENTION section needs rows for KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, and each row's control field needs a name for its spin box. Putting the names here keeps them in the one place that the table and the form code both read, so a spelling slip cannot drift between them. I add a constant for the group box and for a preview button too, because the form code will look those up by name as well.

The strings have to match the names the form definition gives the controls. That probably still needs checking by hand, since nothing at compile time compares them. Beyond that, the table needs five new SettingId values in order, which its static_assert enforces. A test should load and save a settings file and confirm that an untouched zero spin box does not add a RETENTION key where none was stored.